The settings keep each output kind (record, sensor, binary, SAC, miniSEED, SDS) as its own true/false field, so adding a writer means touching the settings, the settings file, the main window and every test that names those fields. The kinds should come from one place, with the settings holding a set of chosen kinds. The main window's internal state (card, start and settings drive, hidden drive list, chosen settings) should no longer be open fields that tests poke at directly. The main-window tests need to keep checking the same behaviour against that shape.

Today the main-window tests read the form's public members directly: Form().StartDrive, Form().SettingsDrive, Form().Settings, Form().Card and Form().HiddenDriveListExists. They assign to them too, as in setting Card.RestoreMode to true before switching drives. The output-kind checks go through the bool fields of TSettings. The "each box stores its own field" test even builds a table of pointers-to-member (bool TSettings::*) pairing each checkbox with RecordFile, SensorFiles, BinaryFile, SacFiles, MiniSeedFile, SdsArchive and SerialNr. That table cannot outlive the per-kind bools. Once TSettings carries a set of kinds, there is no member left to point at.

The reading side moves to two places. Chosen settings come from Form().ChosenSettings(), which probably returns a const reference, so the tests only read through it. Card, StartDrive, SettingsDrive and HiddenDriveListExists go through the fixture's Access() helper, which presumably lives with UiFixture and needs a look there. Because the RestoreMode test writes through Access().Card(), that accessor has to hand back something mutable. The actions tests use the same route for Boxes, Convert and SetDownloadHost. I prefer a test accessor to making the members public again, because it keeps the form's fields private and still lets tests set up the odd states they need.

For the kinds, I ask by name: IsChosen(settings, OutputKindNamed("binary")). That follows the settings tests, which use IsChosen with OutputKindNamed, and the card-run helper, which uses Choose with it. Spelling the names as strings keeps the test tied to the table without copying its layout.

The per-box test becomes a table of checkbox object names and kind names. The serial box gets nullptr, because SerialNr stays a plain bool and is not an output kind. A small lambda, choice, returns IsChosen for a named kind and settings.SerialNr for nullptr. For each box I first record every box's current choice into a vector, then click that box. Then I expect each entry to equal its old value flipped exactly when it is the clicked one, which is before[i] != (boxes[i].second == kind). That comparison is on pointers, but it compares elements of the same array, so the clicked entry matches itself. Only the serial row has nullptr, so it is never confused with a named kind. The check is as strict as the old flip-and-count check: it pins which choice flipped and that no other did. A SCOPED_TRACE with the box name points a failure at the right checkbox. This loop needs iterator for std::size, utility for std::pair and vector, plus the OutputKinds header for IsChosen and OutputKindNamed.

The rest stays the same. The binary click must still leave the binary kind chosen and enable Download while Erase stays disabled. The destination field must still store a trimmed DataDir, with "/" giving an empty string. Changing drives must still update FlashUnit and leave restore mode. After the card drive vanishes, refresh must still fall back, and the hidden drive list must exist. The serial box still has no say in Download. Only how the tests observe these results changes.

What these tests must pin down is that each checkbox maps to exactly one choice and leaves every other choice untouched, serial included. They must also show that the drive and card state the form reports through the accessor matches what the combo box and status line show.